Cancelling speech on the Flite engine today only stops the utterance after the chunk in hand, and the next Speak quietly clears the cancel and talks again. Cancelling should silence the audio at once, and every utterance queued after it should stay silent until the cancel is explicitly lifted. That way a stop really stops the reading.

Right now Cancel only sets cancelled_, which the phrase loop presumably checks between chunks. Speak begins by resetting cancelled_ to false. So a cancel lasts only until the next call, and already-buffered audio keeps playing. The fix is to have Cancel also call sink_->Abort() so the sink goes quiet immediately. Speak then respects the flag: it returns a fresh stream number without touching the sink, so callers still get distinct numbers. A separate ClearCancel resets both the flag and the sink via ClearAbort. That keeps a stale cancel from leaking into a new reading, and avoids relying on Speak to undo it. The eSpeak engine gets the same shape.

One edge case: a pending pause set by SetPauseBeforeNext should not survive the skipped utterances. So I zero pauseBeforeNextMs_ on the early return. The header's inline Cancel becomes a declaration and gains a ClearCancel override. SpeechEngine and AudioSink presumably need these methods, which still needs a look. Tests should pin down a few things. Speak after Cancel produces no samples and still increments the stream number. ClearCancel restores normal speech. A stale pause is not applied after clearing.